The INI reader in IniFile::parse only treats LF as a line break. A file whose lines end in a lone CR (old Mac style), or one that mixes CR, LF and CR LF, gets read as fewer, longer lines. Sections and keys after a lone CR are then lost or merged into the wrong line. Every line ending (CR LF, lone CR, lone LF) should end a line. Each line should keep its own ending on save, so a file we only touch in one place is written back byte for byte elsewhere.

Right now parse splits the text on '\n' only. If the last piece is empty, the text ended with a break, so that piece is dropped. A trailing '\r' on any piece is chopped off and moved into that line's eol. That handles LF and CR LF. A lone CR in the middle of a line stays inside raw, though, so "[A]\rkey=1" becomes one line whose trimmed text is neither a clean header nor a clean key. The template signature tests elsewhere already feed in text like "[Owner_info]\ris_use=1\r\n…", so mixed endings are real input.

I'll scan the text character by character instead of calling split. A CR followed by LF is one break "\r\n". A lone CR or a lone LF is its own break, and I keep that exact character as the eol. Each raw/eol pair goes into a small local vector, and the existing per-line logic runs over that unchanged. Text after the last break becomes a line with an empty eol. If the text ends exactly on a break, no empty trailing line is added, which matches the old lastEnded behaviour. Splitting on a regex would lose which ending each line had, and that ending is what keeps round trips exact.

Cases to check: empty text gives no lines, "\r\n\r\n" gives two blank lines, a CR at the very end, and "\n\r" gives two lines, not one CR LF. A test should parse a file with all three endings and confirm that every section is found and that an untouched save writes the same bytes back. The long error string in save also gets rewrapped to fit the line width.